When a job waits for the attachment mergers (SheafBinder) started in a run, a merger that hangs blocks the whole run indefinitely. The wait should be bounded. After that, the job should get a clear error that names the mergers and documents still running, and the run should go on.

Separately, each temporary PDF a merger reads needs to be recorded with it. The run's cleanup can then leave those files alone while the merger may still use them.

Today WaitForAttachmentMergers waits on each recorded merger process with no limit. A hung SheafBinder therefore holds up the job forever. StartAttachmentMerger records only the document and the process id. The launcher's Wait is becoming Wait(pid, limit) and returns whether the process ended, and the run gains attachmentMergerWaitLimit. So I bound the wait with one overall budget shared by all mergers, not the limit for each. The first wait gets the whole limit and each later one gets only what is left on the clock. When a merger still runs at the end, I raise an error that names it, its document and its process id. I do not kill it; it is only given up on.

StartAttachmentMerger also takes the merger's source PDFs and stores them on the AttachmentMerger entry. ReadByAttachmentMerger lets the end-of-run cleanup of runTemporaries skip files a merger still reads. Its callers need a look.

Tests should pin down the remaining-time arithmetic, the exact error text, and that a hung real process is left running.